The sprite table in the scene state is heap-allocated, and it is rebuilt every time the engine goes through a start-up cycle. That repeated allocation costs more than a short run can absorb, which slows down short runs. The table should be held directly inside the scene state, with the same number of slots and the same per-slot contents.

SceneState holds its sprites as a std::vector<SpriteSlot> sized to kMaxSprites. Every SceneState therefore makes a heap allocation, and the start-up cycle builds the table again each time. The number of slots never changes after construction, so the heap gives no flexibility here and only adds cost. I want a std::array<SpriteSlot, kMaxSprites> in its place, which means pulling in <array>. I am not choosing reserve or reusing one long-lived vector, because both still keep the allocation or add lifetime coupling. A fixed array matches the fixed count exactly.

Edge cases come from SpriteSlot's initialisation. The vector value-initialised its elements. The array default-initialises them, so SpriteSlot probably needs default member initialisers, or I should write `sprites{}`. That still needs a look. SceneState also gets larger, so I need to check where it lives (stack or static).

Callers that use vector-only operations such as push_back, resize, or passing the table as a vector reference have to change. Indexing, size() and range-for keep working unchanged. A test should check that a new SceneState has kMaxSprites slots, all in their default state.